Saving favourites and reporting on it needs fixing in the gallery. Fitting a photo to 600 × 600 blows small images up, which only makes them blurry; it should only ever shrink. If the favourites list can't be written to preferences, for example on a full disk, the add should fail cleanly, with the failure reported, the list and last-loved thumbnail unchanged, and no stray JPEG left behind. The batch-save alert should say which folder the files went to, with the information icon. The popup's buttons must also be clearly visible against its black background.

Today the gallery tests expect the fit to 600 × 600 to work in both directions. A 300 × 200 favourite is stored at 600 × 400, and a 50 × 90 one comes out at 333 × 600. Batch export behaves the same way, so 120-pixel sources come back at 600 × 400. That is upscaling for no reason, and it is also inconsistent with the save sheet, where "up to 600" is now meant to leave a 300 × 200 photo at 300 × 200. I want one rule everywhere: reduce to fit, never enlarge. The store test should therefore start from 1200 × 800 and still expect 600 × 400. Of the two quick adds, the wide 900 × 500 one should be reduced to 600 × 333, and the small 50 × 90 one should keep its size. The test should still check that the adds land newest first and that the thumbnail follows the blue one.

The second gap is how an add fails. An add probably writes the JPEG first and records the path in the preferences list afterwards. If recording fails, the file is left orphaned in the favourites folder and the outcome is unclear. The required order is that the list is stored successfully before the add counts. If that fails, the JPEG is deleted, the failed-add notification goes out instead of the finished one, and both the list and the last-loved thumbnail stay exactly as before. I still need to check how the store's save path detects a failed settings write, since QSettings reports errors through its status and sync, not through exceptions.

To provoke the failure, I move the real settings file aside and create a directory at its path. Clearing a permission bit would be ignored when the tests run as root, whereas a directory blocks the file from being replaced for any user, much as a full disk would. The test then asserts that exactly one failure and no finished notification arrive, that the list and the green thumbnail are unchanged, and that the folder contains only the first favourite's file. At the end it removes the directory and renames the file back. If an earlier assert aborts the test, that restore won't run, so I should keep in mind that the fixture's profile setup probably needs to tolerate that.

Batch success currently shows the generic save-success text. It should name the destination folder using native separators and carry the information icon, matching the single-save alert, which now names the file. The three-favourites test checks the text, the icon, the unenlarged 120 × 80 output and the colour at its centre, which preserves the selection order. The fill helper needs a size parameter defaulting to 120 × 80. The twenty-favourites test passes 1200 × 800 so that each item is still decoded, reduced and encoded. Otherwise the event-loop responsiveness check would be measuring almost no work.

The popup buttons likely use icons tuned for a light background and disappear on black. To check this I render the controller inside a plain black-filled widget, so the main window isn't behind it, select a row so the buttons are enabled, and grab the result. For the preview and remove buttons, I map each button's rectangle into the grab, scaled by the device pixel ratio, and require at least a twentieth of its pixels to have a grey level of 160 or more. When a screenshot directory is set in the environment, the test also saves the grab so a person can look at it.

That gives a test covering each behaviour: shrinking but never enlarging, a clean failure with no orphaned file, an alert that names the destination, and icons that can be seen.